Once a payment announcement has been spoken, the cashier cannot hear it again. If someone missed the amount because of noise or distraction, they have to check the list by hand. The tray menu should offer a replay item next to minimise and restore. It should say the last announced payment again and show its popup again. The item should stay disabled until the session has actually announced something, and it should follow that state as it changes.

The tray's context menu is built once in setUp. It has minimise and restore, then a separator, the daily summary, another separator, and quit. Each action is wired to the Manager through a lambda. The Manager is gaining a replay operation and a canReplay query, and it emits onReplayable whenever that availability changes. I want the tray to expose this as one more action between restore and the separator, so it sits with the window-level commands rather than with the summary or quit. That means buildTrayMenu needs to take the extra action as a parameter. The menu is parented to the desktop widget, and I'll keep that as it is.

For enabling, I set the initial state from canReplay() when I create the action. The menu is probably built while no payment has been announced, but setUp shouldn't rely on that. After that, I connect onReplayable straight to QAction::setEnabled. No lambda is needed, because the signal's bool matches the slot. Triggering calls m->replay(). What replay actually does, such as waiting behind queued payments, is the Manager's job, not the tray's. The tool window's replay button follows the same signal, so both stay consistent. A test should pin down that replay is unavailable after logout and becomes available after the first announcement. Checking the tray action itself is probably only practical by hand.